Some of the C++ sources no longer match the project's formatter. Long SQL string arguments wrap differently from the formatter's output, and case labels and includes are arranged inconsistently. Reformatting the code makes the formatter check clean, and keeps later diffs limited to real changes.

In the handler for GET /api/bloqueos, the query call puts its first string literal on the same line as the opening parenthesis of `c.db().q(`. The continuation literal and `c.yo.id` are then aligned under it. The formatter instead wants a break right after the parenthesis, with the two adjacent literals and the argument indented on their own lines. The other sources have the same drift: wrapped queries in the persona and session helpers, one-line case labels, and standard headers like `<regex>` and `<filesystem>` placed after the project headers.

I plan to rewrap this call the way the formatter lays it out and change nothing else. The SQL text stays byte-for-byte identical because adjacent literals concatenate the same way, and the binding `?1` to `c.yo.id` is unchanged. So the JSON list of id and nombre pairs cannot change. The test is simply that the formatter reports no diff, and that the existing behaviour of the blocks listing still passes.